The layout check for the file list's bar and floating row is written inline in a single test fixture. The screenshot test for every device profile saves pictures and checks nothing about them, so a control pushed off-screen or overlapping another goes unnoticed unless a person opens the images. The same inside-the-window and apart checks should run on the screenshots, for both the record page and the list, without copying the code into each place.

Today checkControlsApart builds its own table of the list's controls: back, export, skip back and forward, play, pause, speed, loop, earpiece, edit and the slider. For each one visible to the window, it maps the frame into window coordinates. It expects the frame to fit in the window rect widened by 2 points on the left and right, and it expects no overlap wider than 2 points with any control already seen. Every failure goes out as its own EXPECT with the control's name. The check is only reachable from this fixture, and the control table is private to it.

I'm moving the check into the test support code. There it returns one line per fault, so callers can compare the result to an empty vector and see every fault in one failure message. The overhang and the shared-border width become parameters that default to 0. The record page uses the strict defaults. The list passes the fixture's listOverhang of 2, which keeps the behaviour the same as before. Once the shared listControls and recordControls lists exist, this method reduces to one EXPECT_EQ with the name attached. The screenshot test then checks whichever pages are shown: both when side by side, otherwise only the page in front.